After the timer is paused and resumed, the start of the new frame-counting window is set in two places, and the two disagree about when its second begins. The window should have one clear start, so the frames-per-second figure after a resume is trustworthy.

Right now `Resume` stamps `window_start_` with the resume time, which is also written to `last_tick_`. Then, in `Idle`, the first tick while `window_opening_` is true stamps `window_start_` again with `now`. If that later stamp always follows a resume, the one in `Resume` does nothing. It also misleads, because it suggests the window's time runs from the resume and not from the tick that opens it. I still need to confirm that `Resume` sets `window_opening_`, because otherwise dropping its stamp would leave `window_start_` stale from before the pause. I am not keeping only the `Resume` stamp. That would count the gap before the first tick as window time while the opening tick itself is not counted, so the figure would read low.

I will keep the start in `Idle` only, reword its comment to say that the opening tick also starts the window's time, and leave `frames_ = 0` in `Resume` as it is. A test should resume, wait before the first tick, and then run ticks at 60 Hz. It should check that the figure reads 60, not 61 or lower, and that frames counted before the pause are not included. The options-screen check in `DXTimerActivate` is only being made easier to read, with no change in behaviour.